The chat box and the two system-message fields are about to be kept above the pictures and labels of the table, because the own seat's labels reach over their left edges. The spectator discard tests currently take "in front" to mean the last child of the table picture. With the fields on top, that is no longer true, so these tests would fail. They should keep checking that the indicator and the enlarged discard lie in front of the other table pictures, without counting the fields that stay above them.

Today the spectator discard tests find the front of the table by taking the table picture's child count minus one. The pooled-discard test checks that the indicator's depth equals that value. The held-discard test checks that the enlarged tile sits at that value when it is meant to be in front, and at 0 otherwise. The main form is about to put chat.Chat and the two toolbar.Sysmsg fields permanently above the table's pictures. I expect those fields to be probably Pic1's children too, so the highest index belongs to one of them and not to the indicator or the held tile. The tests would then fail even though the tile stacking itself is right.

I don't want each test to subtract a hard-coded count of fields. The rule for "front of the table" also matters to the web panel tests, which currently compare against the last child. So I'll put one helper, FrontOfTheTable, in a shared test-doubles header and include it here. It probably gives the highest depth a table picture can reach below the fields kept on top. Both spectator assertions then use it: the indicator's depth, and the front value for the hold. The behind-every-tile checks at depth 0 stay as they are. The tests should still pin down that the indicator ends up frontmost among the table's own pictures, and that an enlarged discard shown in front matches that same depth.